The picture panels in the design view take keyboard focus, but a screen reader announces only their name. Users of assistive technology hear neither what kind of area the panel is nor the caption text it displays. Each panel should present itself as a section and offer its captions as its description, so a non-sighted user gets the same information as a sighted one.

Today the test in regionsForAssistiveTechnology checks only two things for "Picture1" and "Picture2": that the panel has a non-empty accessible name and a Qt::TabFocus policy. Nothing sets or checks the panel's accessible role or description. The keyboard stops on these panels, so the reader should have more to say there than a name. I want each panel's accessible interface to report QAccessible::Section. Its Description should be the text of its captions. For Picture2 that is "Made By Brisko (TWNQ)". Picture1 has no caption, so its description should be an empty string rather than something made up.

I change the test loop to walk pairs of panel name and expected caption text. For each panel it queries the accessible interface, then compares the role and the description. The panel pointer stops being const because queryAccessibleInterface takes a non-const object. The code that provides the role and gathers the caption text lives elsewhere and still needs implementing. That code probably has to join several caption labels, and I should check what separator or order it uses.